A conversion runs its steps strictly one after another, so jobs take longer than they need to. The save is read only after every master and plugin has been scanned, even though reading it needs nothing from the scan. It is also loaded into memory whole before it is walked. At the end, releasing the job's maps and records holds the job up, although nothing reads them once the new save is built. I want these steps to overlap so a job finishes sooner, with the same checks, messages, progress stages and outcome as today.

Today buildTranslationData scans the masters and plugins first, and only then does readSave run. readSave pulls the whole save into a std::string with readWholeSave, reports ReadFailed if that fails, and hands the bytes to readSaveRecords. readSaveRecords wraps them in a MemoryFile. While walking, the sink registers save items in the maps and updates the Reading bar. After that, convertSave builds the output and writes it. replaceSave runs, the temporaries are discarded, and releaseJobData empties every map and record while driving the Finalising bar. Each step waits for the previous one. The save read and the final release do no work that depends on what runs beside them.

I plan to overlap them. scanMastersAndPlugins gets a callable to run on the scan's second thread, and that is where the save is read into a small holder in JobState: the records, the count, the success flag and the FormatError. I still need to check how scanMastersAndPlugins runs that callable and joins it before returning, including when the scan fails. readSaveRecords takes a File& and reads through the stream's own buffer, so the save is never held whole. The restore path, which validates the backup from bytes, then wraps them in a MemoryFile itself and passes backup.bytes() to putInPlace.

The second thread touches only saveFile and the holder. It must not touch the maps while the scan is filling them. So registerSaveItem is not called in the sink. readSave calls it later, on the job's thread, as it walks the taken records, and drives the Reading bar there. Keeping every progress update on the job's thread also avoids touching the UI from another thread.

The failure semantics shift. Before, a failed read stopped the job before any record was taken. Now a read fault stops it with the records taken so far. Those records still move into recordList and have their items registered, and then the stored error message is shown and readSave returns false. Nothing has been written at that point, so the outcome is the same, and the comment should say so.

For the release, convertSave no longer writes; it fills an output vector, and a new writeNewSave does the writing. I count the records the release goes through and the bar's total before starting it. Then a std::jthread runs releaseJobData while the job's thread calls writeNewSave and replaceSave, frees the output, resets saveFile and discards the temporary file. The jthread joins at the end of the block. After that, a separate step drives the Finalising bar up to the counted records and sets it to 100. releaseJobData must stay free of progress calls. Whatever writeNewSave and replaceSave touch, the paths, newSave, the log and showMessage, must not overlap with the maps, names, derived rows or recordList. Whether the log or replaceSave reads any of those still needs a look. The release also runs on failed jobs, as it does today, and the temporaries are still discarded either way.

A test should check several things. A save truncated partway reports its format error and writes nothing. A good save converts to the same bytes as before. The Reading and Finalising bars reach their ends with the same totals as before. No temporary file remains after a success or a failure. Restoring from a sound backup still works, and a damaged backup is still refused.